Photos shot with the camera turned show up sideways or upside down, because the decoder ignores the Exif orientation that JPEGs carry. Displayed photos should follow that tag for all eight values, including the mirrored ones, and report the turned size. The image used for duplicate signatures must stay on the stored pixels, so that matches don't change. Missing, malformed or truncated orientation blocks must leave the photo as stored and never crash or hang the decoder. Tests should check both the correct turns and the broken files.

Today `DecodeImage(chemin, taille)` returns a `TImageDecodee` whose `Image` and `Naturelle` reflect the pixels as stored. `DecodeImagePourSignature` does the same for the image that feeds duplicate detection. The Exif orientation tag is probably never looked at, so a portrait shot stored landscape with orientation 6 or 8 shows on its side. The fix has to live in the display path only. If the signature image turned too, every existing signature for a rotated photo would stop matching its stored copy.

I want a small, self-contained reader that returns the orientation of a file, 1 through 8, and falls back to 1 on anything it doesn't understand. The decoder then applies that transform to the display image and swaps the natural size for values 5 to 8. I could probably lean on Qt's automatic transform in the image reader instead. But that would make the display and signature paths differ in ways I can't easily see, and the natural size is likely computed before a scaled decode, so it needs the orientation on its own anyway. A separate function also makes the tag testable without decoding at all. I'll put it in its own header, `source/orientation.h`, and the build probably needs the new source listed.

The parsing is where care matters, because the bytes come from arbitrary files. The reader must respect the declared APP1 length, and accept only "II" or "MM" byte orders. It has to bound the first directory offset and the entry count by the bytes actually present in the block. It should accept only a SHORT-typed 0x0112 entry with a value in 1 to 8. It must not follow the next-directory pointer, so a directory that points back at itself cannot loop. Anything outside those rules means orientation 1.

For the tests, I'll build the Exif block by hand. One helper splices an APP1 "Exif\0\0" segment right after SOI. Another writes a little-endian TIFF with one orientation entry, where the directory offset, entry count and type can be overridden. Its next-directory pointer is 8, back at the first directory, which exercises the no-follow rule.

The orientation test paints a 64×32 picture in four coloured quarters: red, green, blue and white. For each of the eight values it checks three things. First, the reader returns that value. Second, the decoded image and `Naturelle` are 32×64 for values 5 and up and 64×32 otherwise. Third, the pixels just inside the top-left, top-right and bottom-left corners carry the expected quarter colours. Three corners are enough to tell all eight transforms apart, including the mirrors. JPEG is lossy, so colours are compared with a tolerance of 40 per channel, and samples sit 3 or 4 pixels in from the edges, away from block boundaries. The same loop asserts that the signature decode still reports 64×32.

The hostile test covers each rejection rule on its own file:
- a directory offset of 4000, far outside the block;
- 65535 entries announced with the data cut right after the first entry's tag and type;
- orientation 9;
- a LONG type instead of SHORT;
- an unknown "XX" byte order;
- a file truncated to 20 bytes in the middle of the segment.

Each must give orientation 1. If the decoder can still read the picture, the size must stay 40×20. The truncated one may well be unreadable, so the size check only applies when `Lisible` holds.